Only the main window greys its read-outs when the link goes quiet. Other windows show figures fed by the link, and the flight console is one of them. When their frame type stops arriving, those windows keep showing the last values as if they were current. Each of them should grey its read-outs the same way the main window does, and it should judge by the same once-a-second look at the link's health. That way the main window and the other windows agree about what is stale, and the health figures are worked out only once.

Today OSC::Timer_status_Tick takes a station.health snapshot once a second, shows it in the link bar, and passes it to GreyStaleGroups. That function finds each group's TYPE in the snapshot with a local FindType. If the type is stale and its frame count differs from greyed_at_frames_, it greys every ReadoutLabel in stale_groups_ and sets group_stale_. MarkFresh undoes that on the next value. All of this logic lives in three parallel arrays inside OSC. The snapshot is used there and then thrown away, so no other window can see it.

Two things need to change. The snapshot has to leave OSC, so I will emit a signal, linkHealthChecked, right after GreyStaleGroups. Other windows then judge staleness from the same figures instead of taking their own snapshot on their own timer. The greying rule also has to be reusable. I could copy the vector, flag and frame-count bookkeeping into each window, but then the "grey once per quiet spell" rule would be copied too. That rule matters: a played row drawn over a greyed group must stay as drawn until the frame count moves.

So I move the logic into a small StaleReadouts class beside ReadoutLabel. It has three methods:
- Add collects the labels that are really ReadoutLabels, as the lambda did.
- Judge greys on a stale report whose frame count differs from the last greyed one.
- MarkFresh un-greys only when the group is stale.

OSC keeps an array of two StaleReadouts. MarkFresh becomes an inline forward, and GreyStaleGroups shrinks to a lookup plus Judge. The local FindType gives way to station::FindType. That helper probably needs adding or exposing in the station code so other windows can share it. The header now includes readout_label.h instead of forward-declaring ReadoutLabel, and it drops <vector>.

Edge cases stay as before. A type missing from the snapshot does nothing. A stale report with an unchanged frame count does not grey again. The flight console must connect to linkHealthChecked with its own group keyed on GPS. It must not be created just because the signal fires before anyone opens it.

A test should emit a stale GPS health while no console exists and check that none is made. It should then load the console, emit again, and check that one of its labels, Label29, reports stale().